Models with morphs draw wrong in the model tools: every shape of a morph, such as heart_morph01, heart_morph02 and so on, is loaded as its own mesh and drawn on top of the others. The result is a muddle of overlapping copies. Both the offscreen renderer and the viewer should draw only the first shape of each morph and leave the later ones hidden.

After Load, every mesh in the scene is visible, and nothing in the render path checks whether a mesh is a later morph target. The fix is a pass over pScene->GetMeshes() that sets m_iVisible to 0 on the later shapes. The pass runs after Load and before PreProcess, in both RenderModel and ViewerApp::Load. The viewer runs it only on the Direct3D scene, since that is the only scene it prepares for drawing. I decide what counts as a later shape from the mesh name. I use the last occurrence of "_morph" and need everything after it to be digits, with a value above 1. This handles the odd cases the way I want. "x_morph" and "x_morphs2" stay visible. So does "x_morph2b", because non-digits follow. "a_morph02_morph01" stays visible because only the last suffix counts. "_morph00" stays visible because its value is not above 1.

I use strstr, strspn and atoi, which need cstring and cstdlib. The test should build a Scene holding these names, call HideMorphTargets, and check each mesh's visibility in order. It should also check that no mesh is lost.